The redraw test for area sampling (AreaSampleTakesTheMeanInTheViewAndInCaptures) checks two things at once. It checks the colour the view reports for a sampled square. It also builds its own view layout and asserts where that square lies, meaning whether the view's copy holds it and whether the copy was grown to take it in. That second check belongs to the view layout's own tests. Keeping it here ties a redraw test to layout internals, so any change to the layout breaks it. The redraw test should check only the sampled colour in the view and in captures.

For each case, the test builds a ViewLayoutInput through FillLayoutSettings, sets the pointer, the monitors and HaveScreen, and runs ComputeViewLayout. It then asserts that SampleInRead matches copyHolds and that ReadW > NX matches grown. Only after that does it call Redraw and compare gApp.ViewPointInfo.Color and the pixel at (1, 100) with the expected colour. The case table carries two columns, copyHolds and grown, that serve only that layout assertion. It is also the only reason the test includes ViewLayout.h.

That makes this test a second home for facts about where the sample square lands, and those facts belong to the layout. If they are already covered by the view layout tests, the copy here is redundant and fragile. I can't confirm that coverage from this file, so I need to check that those tests cover the "in the copy", "grown copy" and "apart from a fixed view" situations. If they don't, I should add the missing cases there before I drop anything here.

I'll keep every case, because each still drives Redraw down a different path. These are one pixel, a plain copy, a web-safe mean, the grown copy with FixMouseX at p.x - 75, a fixed view far away at p.x - 400 with and without web-safe, and no zoom image. The comment about the pointer lying one column past the 149 shown still explains why the grown case exists, so it stays. I'll replace the comment about copyHolds and grown with a short pointer to the layout tests. That way a reader knows where that property is asserted.

Afterwards, the struct holds only what, size, image, fixX and want, and the loop only sets the settings, calls Redraw and checks the colour. The include of ViewLayout.h goes, and I'll confirm nothing else in the file uses ViewLayoutInput or ComputeViewLayout. What this test should pin down is that the reported colour and the drawn frame pixel equal the mean, or its web-safe form, in every placement of the view. It should not pin down how the layout arrived at that placement.